When an incremental fscanf call converts only some of its items and then stops, the scan state does not reliably move past the text of the items it did convert. The next call can then read those same characters again. On a line like "12 abc 34 x", a "%d %d" that converts only the 12 should leave the next scan starting at "abc", as sscanf's count of converted items implies. Callers that parse a file piece by piece depend on this, so partial conversions must never re-read text.

The incremental scan keeps a buffer and a position in the state it shares across calls. After each call it has to work out how far the conversion got. That works when every item in the format converts. When sscanf stops early, because an item fails to convert or a literal such as the comma in "%d, %d" does not match, the code probably has no reliable end point. Any trailing %n it depends on is never reached, so the position probably stays where it was or lands somewhere wrong. The following scan would then see "12" again instead of "abc". I will use the converted count that sscanf returns to find out how much text those items consumed, so the position ends just behind the last converted item and not behind the text that failed to match.

There are two cases to cover. One is an item that cannot convert: "%d" meeting "abc". The other is a literal mismatch after a successful item: "34" followed by " x" where ", " is expected. In both, the unmatched text has to stay for the next call. The test should drive a sequence on "12 abc 34 x\n". After "%d %d", a holds 12 and the state's position is 2. A following "%s" gives "abc". Then "%d, %d" gives 34, and a last "%s" gives "x". Each call should return 0, the state should clear without error, and the file should be disposed at the end.